The photo view offers no silkscreen or see-through choices. The render state never gets them, and the photo view's window does not react when a tool button is picked. The board should be shown as manufactured, with optional silkscreen and far-side shine-through, and the window should follow the active tool.

Right now BoardRenderState copies only PhotoView and PhotoFromBelow of the photo flags into the TRenderState. The renderer therefore has no way to know whether the visible side's silkscreen should be drawn or the far side should shine through. The form is getting PhotoSilkscreen (default true) and PhotoXRay (default false) members, and TRenderState gets matching fields with the same defaults. The fix is to copy both fields next to the existing photo flags. I am not adding a separate accessor, so every render of the board, and anything else built from BoardRenderState, picks them up in one place.

SelectTool also needs to tell the photo code which button was chosen. I call PhotoToolSelected(buttonId) right after ShowToolButton, so the window updates once the tool mode is settled. The body of that call still needs a look, and so does how it behaves when the photo window has never been built. A test should check that BoardRenderState carries both flags, including the defaults.